The Power and Progress dialogs carry public accessors for their buttons, display label, scroll bar and progress widgets, and these exist only so the GUI tests can reach them. They widen the dialogs' interface, and they let other code poke at the widgets. The dialogs also sit outside the project's `torvan` namespace, unlike the code around them. I want both dialogs moved into that namespace with a public surface of just their real behaviour. The GUI tests must keep driving the same controls and checking the same results without those accessors.

Today `CPowerDlg` publicly offers `LevelButton(LevelPoint)`, `EndButton`, `ExitButton`, `Display` and `ScrollBar`, all const and each returning a reference into `ui_`. `CProgressDlg` does the same with `ProgressBar`, `PercentLabel`, `StartButton` and `CancelButton`. The test file uses them everywhere. `DrivePower` clicks Low Low, presses Right on the scroll bar and waits for the display text to change, then clicks Exit. `DriveProgress` clicks Cancel or Start. The Power slot tests read the display text and check which buttons and the scroll bar are enabled. Nothing outside the tests needs these accessors, so they are test hooks that leak into the production class.

The dialog needs some of them itself. `LevelButton` serves the connect loop and `OnLevelButton`, `Display` serves `ShowLevel`, and `ScrollBar` is also used internally. Those three move to the private section and lose their const. End, Exit and all four progress accessors can go. Both classes also move into `namespace torvan`, so their bodies can drop the `torvan::` qualifiers. The forward declarations of `SerialLink` and `SerialPortQt` then sit inside the same namespace block as the class.

For the tests, I could make the test class a friend, or keep the accessors behind a test-only macro. Both still tie production headers to the tests. Instead I look the widgets up by object name. Designer already names them, and the `ui_` members show `lowLowButton`, `highLowButton`, `highHighButton`, `endButton`, `exitButton`, `display`, `scrollBar`, `startButton` and `cancelButton`. I want a small templated lookup in `gui_test`, `Child<T>(parent, name)`, that returns a reference, so the call sites keep their shape, such as `&Child<QPushButton>(...)` for `mouseClick`. I still need to check whether such a helper exists next to `FormTexts` and `RadioOnPty`, or add it. The lookup must fail loudly when the name or type is wrong, rather than hand back a null reference. Otherwise a renamed widget in a `.ui` file turns into a crash instead of a clear test failure. The names must also be unique within each dialog, which they probably are, but a recursive `findChild` would silently pick the first match.

Since the dialogs now live in `torvan`, the test file adds `using namespace torvan;` so that `CPowerDlg` and `CProgressDlg` still resolve in `DrivePower`, `DriveProgress` and the fixture. The existing `using torvan::LevelPoint;` becomes redundant, but it is harmless, and other parts of the file may still rely on it, so I leave it. Any other code that names these dialogs, such as the main window or whoever opens them, probably needs the qualifier or a using as well. That needs a look across the project.

In the enabled-state checks, `LevelButton(LevelPoint::HighHigh)` becomes a lookup of `highHighButton`. Mapping each `LevelPoint` to its object name by hand is fine for the few points the tests touch. The ternary in the End/Exit loop has to pick between two lookups, but both sides are the same type, so taking the address still works.

The tests should pin the same behaviour as before, unchanged. The Power dialog opens with display "0" and a disabled scroll bar. Low Low shows "Low Low 10", moves the bar to 10 and gives it focus, disables High High, and issues one level query and no prepares. Holding Right settles on "Low Low 15" with one prepare, and the drag ends at the released position. End leaves the dialog open, reset with display "0", Low Low enabled and the bar disabled, while Exit closes it. `tuningEnds` counts as before. If everything passes with only the lookups swapped, the narrower interface has lost nothing the tests relied on.